When the application quits, the services are torn down while the periodic save and workspace loads or saves may still be running. This risks work outliving the objects it uses and losing the last save. Quitting should first let that in-flight work finish.

Right now, once the event loop returns, the root and its services go out of scope at once. A periodic save timer, or a load or save started just before quit, can still be pending and touch a repository that no longer exists. The tests have the same trouble: their stop() simply resets the root. I want ApplicationRoot to have one awaitable step that ends this work cleanly. If RepositoryService was never registered, it returns at once. Otherwise it calls stopPeriodicSave on ApplicationService. If no view has loaded an account, it also returns early. If one has, it awaits one more saveLocal, with any failure going through initializeLogged. Loads and saves run one at a time, so awaiting that save also waits for every one already in flight.

main has to run the shutdown after app.exec(). It has no outer loop left, so it pumps processEvents until the task reports it is done. The test fixture's stop() should run the same step before it resets. A test should confirm that stopping right after sign-in, while the workspace is probably still loading, leaves nothing running that touches destroyed services.